Annotated records can't be written out yet. A member of such a record holds either an ordinary answer value or a backend failure, but there is no single JSON form for it. Each member should write exactly as a plain answer of its kind would. A failed member should write as the backend-failure object that replies already use. That way annotated output matches existing output, and the observation layer can report members the same way it reports replies.

Right now the result module provides share(), which splits a total across answers and gives the remainder to the first ones. It has nothing that serializes an AnnotatedValue. That value carries either an answer::Value, reachable through value(), or a failure cause. I'm adding write_json for it. When value() is non-null it calls answer::write_json. Otherwise it wraps cause() in reply::FailedValue{reply::BackendFailure{...}} and calls reply::write_json. I'm not inventing a new failure shape, because the two existing writers already define the wire forms and annotated output should be indistinguishable from them. The observation side also gains from_annotated, which builds a one-outcome Reply for each member, and RecordObservation gains a pointer to the (name, value) annotations. The annotated writer has to agree with the reply path.

The test goes through render::json_line, so the header now includes core/render.h and also optional, string and string_view. The test sits in its own namespace block so the share tests above it are untouched. It should pin every kind. Yes writes true, No writes false, and Undecided writes null. A pick writes as a quoted string and an empty pick as null. Tags write as an array and a score as a number. A failure with MissingProbability writes as {"failed":{"kind":"backend","cause":"missing_probability"}}. The null cases matter because an undecided or unpicked answer writes null yet is not a failure. The test also checks that is_failed() holds exactly when value() is null.